Older versions kept each user's password in T_USER exactly as typed, and those rows are still in existing databases. Only hashes should be stored from now on, without making every such user reset their password. The first successful log-in with a password kept as typed should replace it with a hash. A wrong attempt must leave the row untouched. After that, log-in should check against the hash. These users, and a first administrator who picked their own password, should not be told to change it.

LoginService::login already accepts a user whose stored Password matches what they type. There is also a test that an empty or missing stored password never matches. The admin side is moving to hashes: UserService::save now hashes any password it writes and sets Password_Change only when an administrator supplies it. User letters issue fresh passwords that must be replaced. That leaves rows written by older versions holding the typed text. The only moment we learn the real password is when someone types it correctly, so that is when the row can be upgraded.

I want the login tests to pin this down as a sequence on one seeded row, ID 50, user "old", with "Old pw" stored as typed. A wrong-case attempt "old pw" must fail and leave the stored value not a hash, so a failed guess never rewrites anything. "Old pw" must then succeed and leave a hash. A second "Old pw" must still succeed, which proves the check now runs against the hash. After that, "old pw" and the empty string must fail. For every successful step, mustChangePassword must stay false. The user proved a password they already own, so forcing a change would be wrong. That is the opposite of the letter case, where a change is forced.

At the end, test::usersWithPlainPasswords should report no rows. I also want the same check in the first-administrator test. That admin logs in with "s3cret", a password he chose himself, so the context must not ask for a change and no row may hold text as typed. These checks come from a small shared test header, because the main-window and user-letter tests need the same kind of assertion.

The login code probably needs a rewrite of the row inside a successful log-in, limited to rows whose value is not yet a hash. I still need to look at how it tells a hash from typed text, and at how it handles a stored value that happens to look like a hash.